Notebook statistics work out seconds per question from each finished paper attempt's whole clock. When an exam has recorded how long each question was current, that recorded time should count instead. Attempts from before such times were kept should still fall back to their clock.

NotebookStats::Compute sums elapsed_seconds per paper_name over finished attempts of kind 0. That total then drives secondsPerQuestion, both overall and probably per board through boardSeconds. The clock includes time that was not spent on any question. Attempts that now store per-question seconds in question_time should use the sum of those rows. I want to keep the single grouped query rather than load the times separately and merge them in C++. A correlated subquery that sums t.seconds for the attempt's id, wrapped in COALESCE with elapsed_seconds, does this in one pass. An attempt with no question_time rows makes the inner SUM return NULL, so it falls back to its clock. That is the required behaviour for older attempts.

The header comment on secondsPerQuestion should say what it now measures. The statisticsAcrossPapers test should mix both cases. One attempt keeps 90 s on its clock and has no per-question times. The other saves 10 and 20 s through QuestionStore::saveSeconds. The test then pins (90 + 30) / 6 overall and 30 / 2 for the timed attempt's board.